The round-trip test that saves one generated workbook in both the binary format and the native XML format, loads each back and compares them only ever builds worksheets without containers. That was fine while containers had no XML form, but the XML writer and reader now handle containers with their charts. So the test should also put random containers with charts on its worksheets, to show that both native formats carry the same containers and charts and not just cells, styles and settings.

CanonicalMaker makes each worksheet with NewWorksheet, inserts it, fills it, and sometimes makes it the active sheet. It never attaches a container, because until now the XML writer threw kFileBadFormat on a worksheet with containers. With WriteXmlContainers and ReadXmlContainers in place, I want each sheet to get between zero and two containers (Below(3)). Their ids come from a counter, containerIds_, that runs across the whole workbook, so no id repeats.

I draw each container from the shared randomcharts::Generator, seeded from the maker's own engine so that one workbook seed still decides everything. A raw random chart is probably not a fixed point of the XML form, though. Some values come back normalized, so comparing the raw chart against the loaded one would fail for reasons that have nothing to do with the binary format. So the maker stores the expected form instead: ExpectHeader for the header, and ExpectChart for each chart, with every item's kind set to kItemChart and itemCount copied over. Both formats must then carry that normalized container unchanged.

One catch is a legend code beyond the table. It keeps its font after one pass of ExpectChart and settles only after a second, so I apply ExpectChart twice and leave a comment saying why. Otherwise the stored chart could still differ from what a load gives back. The test should then show the two loaded workbooks agreeing on containers and charts along with everything else. The comparison code probably needs a look to make sure it compares containers at all.